A ranked QUORL run over a very large universe, in the hundreds of thousands of symbols, uses far more memory than its close budget suggests. Past a certain universe size the budget no longer limits anything: the run holds every symbol's closes over two full score windows and builds a window for every priced symbol before scoring. Memory use should stay within a budget the caller can set, as an optional last argument to `RankedQuorl` with today's budget as the default. Snapshots, ledger, journal and printed lines must stay bit-for-bit the same at any budget.

Today `closesFrom` sizes the close table as `CLOSE_TABLE_CELLS` divided by the symbol count, capped at `CLOSE_TABLE_DAYS`. It then raises that to at least `2 * history + 1` days, so a rebalance always finds its whole window in the table. For small universes that floor never bites. For a huge one it overrides the cell budget, and the table grows as symbols times two windows, across last-known closes, fillable flags and irregular markers. On top of that, `pricedWindows` keeps a fill buffer per universe symbol and a span per priced symbol, and `universeScores` hands every window to `CalculateQuorlWindowScores` in one call.

My plan is to keep the table path exactly as it is whenever the budget covers `LEAST_TABLE_DAYS` per symbol, and switch to a lighter path only past that point. The lighter path keeps a bitset of which symbols can fill on each day, 64 bits per close of budget, so it spans many days per read. Windows are read from the engine only when scored, and `window` fills them through `fillWindowCloses` when any close is not plain. I'll wrap both paths in one `RankedCloses` object exposing `moveTo`, `fillable`, `window` and `scoredTogether`, so `RankedQuorl` and `rankAndTrade` don't branch. I could simply lower the floor on the table, but then rebalances would lack whole windows, so that doesn't work. Reading whole windows per symbol per day is slower but bounded, and it only happens past the threshold.

Scoring in groups is the subtle part. The universe's first symbol takes the risk-free score, and the comment in `universeScores` says none of the others takes it when the first has no close. So every group after the first must carry the first symbol's window in front under an empty name, and that leading score is dropped. When the first symbol is priced, it sits in the first group scored, and I save its window for the later groups. When it is absent, I read its window up front and prepend it to every group, as the old `absentFirst` did. I'm relying on each symbol's score depending only on its own window plus that first one. That has to hold in `CalculateQuorlWindowScores`, and the grouped tests will expose it if not. In tabled mode `scoredTogether` returns the full symbol count, so behaviour there is one call as before.

`rankAndTrade` now takes priced positions and names and reads windows only for the top picks and the risk-free symbol. The risk-free symbol sits at index `universe.size()` of the run's symbols, and each pick needs its own room because spans must stay alive until the trade. I still need to check that `GetDailyCloses` and `fillWindowCloses` give exactly what `windowAt` gives from `lastKnown`, especially for symbols without metadata. In that case `readFillableDays` leaves the bits clear, but `window` still asks the engine for closes.

The fillable table spans up to the run's end and at least one day, clamped by `CLOSE_TABLE_DAYS`. It is re-read when today falls outside it or when it is still empty. A budget of 1 must still work and score one window at a time.

The header gains the `RANKED_HELD_CLOSES` default and the new parameter. The reference tests should run every scenario with the default budget, with budget 1, and with 750, which is three windows at a time, all matching bit-for-bit. A benchmark over many one-row symbols should record peak resident memory at the default budget and at one forcing the old table, to show the saving.